When the disk under the working copy fills up in the middle of editing, edits are lost. The image goes into a failed state, and "Zapisz" and the exit question then refuse to save. What is wanted: warn the user once, keep the base open with every edit in memory, and let the user save it to a file that holds all the edits. An end-to-end test should prove that this works.

Today a write the working copy cannot take marks the image Failed. Memory keeps only what the file holds, so later writers stop and the save path refuses. The image and BaseFiles are changing so that memory keeps every edit, the user is warned once, and the save comes from memory. That leaves the shell tests with a gap. ShellFixture::startWindow builds a ShellSession and starts it immediately, so a test cannot swap in a failing file before the session opens its working copy.

I'll add a std::function hook to the fixture that runs on the new session just before start(). A test can then call SetFileFactory on the session's image with a byte budget, and a null hook leaves normal runs unchanged. I prefer this to a separate startup path or a subclass, because a test can clear the hook before restart and give the next run a disk with room. The exit test should pin down four things: the warning is shown once, the base stays open and modified, "Zapisz" and the exit save both write from memory, and reopening the saved file shows every goods name.